When a PDF function conversion runs out of its work budget, nothing records how often evaluations or walks were turned away. Nothing reports the total budget granted either. Without these, callers can't tell if output was truncated by the limit, or diagnose or report it.

Today FunctionWork holds only the steps still left and grantedBytes, the image bytes already counted toward the budget. Spend drops left to zero and returns false when a request is larger than what remains. After that, nobody can tell whether a refusal happened or how many there were. Grant adds FUNCTION_WORK_PER_IMAGE_BYTE steps per granted byte, so the starting budget plus what images added can be recomputed from grantedBytes and FUNCTION_MAX_WORK. I would rather derive that total in an accessor than keep a second running sum that could drift from grantedBytes.

So I'll add a refused counter, bumped in Spend's failure branch only. An accessor will return FUNCTION_MAX_WORK plus grantedBytes times the per-byte rate. A successful Spend must leave refused untouched, while every failed call after exhaustion still counts. Tests should pin down that a request for exactly what is left succeeds without counting. They should also check that the accessor tracks Grant, including the case where a grant is clamped by the file size. Callers that report the limit probably still need wiring.